When merging PDFs and answering "Yes" to password protection, the merged file is not encrypted. Instead the final message shows a qpdf command the user must run themselves, and the prompt says Qt cannot encrypt natively. The merge should write the merged file already encrypted with the entered password, the chosen key length (128 or 256-bit AES) and the chosen permissions, and say so in the result message. An empty password should still mean no protection. Bookmarks should survive encryption and point at the pages where each source file actually lands, including when some sources are missing.

Today the merge asks through `MainWindow::askMergePassword`. It only collects a password and a key length, and the prompt warns that Qt has no native PDF encryption and that QPDF or PDFtk will be needed. The result message then ends with a "🔒 Şifre korumasi için QPDF kullanın" line carrying a ready-made `qpdf --encrypt` command. The current test, `mergePasswordLine`, pins exactly that line. So the output file is never protected, and the owner password and permission choices in `PasswordDialog` are thrown away.

The root cause is that the merge writes straight through `QPdfWriter`, with no stage after it. Other parts of the project now have that stage. `PdfOutput` can take an `OutputFile::Finisher`, and a `postProcessing` helper runs a `PdfPostProcessor` that adds the outline and the encryption to the finished bytes. I move the question into a free `askMergePassword` helper that fills an `OutputJobs::Encryption` in `MergeOptions` with password, owner password, level and the three permissions. `OutputJobs::merge` hands that to the finisher. This is better than shelling out to qpdf after the write: the file on disk is never left unencrypted, and outline and encryption come from one pass. The protected-save path uses the same post-processor, so both behave the same.

Edge cases. An accepted empty password must still produce a plain file. I keep the test accepting the dialog directly, because the dialog's own check refuses an empty password. In that case I expect the ordinary "bookmark'lar eklendi" ending and three readable pages. Cancel on the question, or on the dialog, still aborts the merge. The outline also has to cope with sources that disappear before the merge. A file none of whose pages were written gets no entry, and the remaining entries must point at the sheets where their pages really landed, not at their original list positions.

The prompt text changes to say AES will be used. The success message replaces the qpdf command with a line saying the file is protected with 128 or 256-bit AES and needs a password to open. The MainWindow header probably still declares the old member `askMergePassword`, which needs a look. The protection test file also gets richer cases for owner password and permissions.

For tests, I need to read outlines back. A small `outlineOf` helper runs qpdf with `--json --json-key=outlines` and an optional password, and returns title and 1-based destination page pairs. `mergeReport` gains a "missing" column and an expected outline. In the "a file skipped" row, sources are a, b, c, b and a is deleted; I expect three pages and the entries b.pdf→1 and c.pdf→2. The existing rows check one entry per distinct file at its first page.

`mergePassword` loads a two-page a.pdf and a one-page b.pdf. It checks that the first box mentions AES and that without the password neither qpdf nor pdfinfo can count pages (-1), while with it there are three. It also checks that `--show-encryption` reports the supplied password as the owner password and shows the expected method: AESv2 for the 128-bit row, AESv3 for the 256-bit row with a Turkish password. The copying permission must be "extract for any purpose" allowed only when set. Finally, the outline read with the password must be a.pdf→1 and b.pdf→3, and the message must mention "2 kaynak dosyadan".